Writing the grants file happens while the scope's lock is held, so every path check waits on the disk. Grant writes should stop blocking those checks, and the file-chooser's grants should be written off the main loop. This must not lose grants: when many grants arrive at once from different threads, every persistent one must still be in the file after a restart.

Today `allow_many` canonicalizes the paths, takes `mu_`, adds each one with `add_locked`, and calls `save_grants()` while still holding the lock. `save_grants` builds the JSON and writes the file under a temporary name before renaming it. Every `is_allowed` check takes the same mutex, so it stalls behind disk I/O. I plan to take a snapshot of the persistent grants under the lock and write it after the lock is released. `allow_many` will then report a failed write as its result, instead of the failure being swallowed. The file chooser's answer will move off the main loop through `answer_picked`.

Releasing the lock before writing opens a race. Two threads each take a snapshot, and the older snapshot can reach the disk last, which drops a grant that was already recorded. The save path must never let an older record overwrite a newer one. Writes probably need their own ordering, separate from `mu_`. I still need to settle exactly how the saving side does that.

The test should pin down this ordering. It runs 8 threads, each granting 6 distinct files under `outside/` with `kSourceGrant`, and every call must succeed. After the scope is destroyed, a fresh scope must allow every one of the 48 paths.